Bitmap export and the printed page need to draw lines, end markers, filled circles and labels in their own order. Today only the map view draws records, and only as a whole document in its fixed stacking. These outputs should look and batch exactly as the screen does.

The header offers PaintRecords, which walks a whole Document in the map view's stacking order, plus ClipSensitiveRecordCrosses and the bounds helpers. Inside the painting code, DrawLine accumulates into a LineRun, DrawShape uses a MarkerStamp when MarkerStamp::Fits says the painter allows it, and DrawLabel goes through a FontRun. Nothing lets a caller feed records one at a time in its own order. The print commands the main window is about to own, and probably the bitmap export, need exactly that. I don't want to copy the drawing code into those callers, because then their look would drift from the screen's.

So I'll expose a small non-copyable class. Its state (LineRun, stamp, FontRun, exposed rect) stays behind a forward-declared struct held in a unique_ptr, so the header doesn't leak those helper types. Drawing order is the subtle part. Lines are batched, so any marker, disc or label must flush the pending lines first, or the lines would paint over them. The destructor flushes too, so trailing lines aren't lost. For disc I draw a filled ellipse of the shape's own box, with a cosmetic pen at least 1 wide. It skips invisible shapes and anything outside the exposed rect grown by 2. Tests should pin down the order: a line, then a label, then a line must come out in that order. They should also check that a batch with only lines still paints when it is destroyed.